The glossary window keeps the entries, the unsaved flag and the file-writing code itself. Other code, such as the recovery copy and the tests, reaches into the window's fields directly. Opening a file and restoring a recovered glossary fill the term list in different ways, and the unsaved state lives apart from the entries it describes. I want the glossary to own its entries and its unsaved state, so everything reads them from one place. Opening, restoring, exporting and recovery should keep behaving exactly as they do now.

Today `abreGlosarioComo` assigns `glosario.entradas` directly, clears `glosarioSinGrabar`, and builds a `QStringList` of terms by hand for `listaTerminos`. `restauraGlosario` does the same job differently: it assigns the entries and calls `addItem` for each one. `grabaGlosarioComo` also lives in the window. For the definitions format it writes one `FichaDef` per entry, and for other formats it hands pairs to `intercambio::escribeGlosario`. The entries are a public, writable list, and the unsaved flag is a separate `BanderaVigilada` on the window. Nothing ties the two together.

I'll have `Glosario` hold its entries behind a read-only accessor and a single replace operation, and carry `sinGrabar` itself. It will also supply the terms row by row. Both open and restore then set the list with `setItems` from that one source. A term the file brings twice still gets two rows, in entry order, which is what `entradaDeFila` used to explain. Writing the file moves out of the window too, along with the row lookup and the draw for the quiz.

Order matters for recovery, because its listener on `sinGrabar.alFijar` acts on every change. On open, the entries go in first and then the flag is cleared, which removes the copy. On restore, the flag is set only after the entries are in place, so a snapshot sees them.

The recovery code, `exportaPaginaWeb` and the tests all switch to `glosario.entradas()` and `glosario.sinGrabar`. The tests should pin down four things: restored entries and their order, the list count matching the entry count, the flag after a restore, and that a declined offer leaves the glossary empty and saved.